While files are being saved, the progress dialog can be minimised on its own. The main window stays on screen behind it, and the user can easily lose track of the save that is still running. Minimising the progress dialog should behave like minimising the application: the dialog goes out of sight and the main window is minimised too. Restoring the main window should bring the progress dialog back. This needs a regression test so the behaviour holds. The long lines in the save tests and in the mount lookup should also be brought within the project's line-length style.

The save tests already drive the progress dialog, `ui::CRecoveringDlg`, through cancelling and polling, but nothing covers what happens to its window state. The arrangement the user expects is that the dialog and its parent window go down and come back together. Whether the dialog already reacts to its own minimise, or still needs a change-event handler for it, is something I still need to check in the dialog's own code. In either case the behaviour has to be pinned down by a test that a later refactor cannot quietly break.

The test stays small and does not start a real save. I show a plain `QWidget` as the main window and give it a definite size so it is a real top-level window. I build the dialog over a `OneFileTree` of `kMiB` bytes, with no volume and "/nowhere" as the destination, passing the main window as parent, and show it. I then add `Qt::WindowMinimized` to the dialog's window state. This is the same state change a user's minimise click produces, so it exercises the real path and not some private hook. I prefer this to calling a helper on the dialog directly, because the point is how the dialog answers the window system's state change.

The expectations come in order. First the dialog stops being visible. Then the main window carries `Qt::WindowMinimized`. Then I clear that flag on the main window, and the dialog must become visible again. Hiding and re-showing probably happen through queued events, not inside the `setWindowState` call itself. So the two visibility checks use `QTRY_VERIFY`, which lets the event loop run until the condition holds or the timeout fails the test. The main window's state is read straight after the dialog disappears, so a plain `QVERIFY` is enough there. The edge case I care about is the restore. If the dialog were only hidden and nothing listened for the main window coming back, the save would carry on invisibly, and the last check catches exactly that. Another thing to look at is whether the test platform honours minimise requests at all. If it ignores them, the first `QTRY_VERIFY` would fail for reasons unrelated to the dialog.

The same file has several lines past the column limit, and they need reflowing. The most prominent are the `mountSkip_` message when the NTFS image cannot be mounted and the whole `destinationChecksInOrder_data` table. In the table the formatter lines up the column comments and splits most rows after the first string. The result looks uneven, but running the formatter over the file rather than hand-wrapping means the next formatting pass leaves the rows alone. The rows themselves keep their values and expected text numbers, so the ordering of refusals is tested exactly as before.

Two more spots are reshaped the same way. The cancelled-save loop over `QLabel` children becomes a single line now that it fits. The `SetBeforeSave` lambda, which cancels from `SetDuringSave`, is rewrapped around its argument. In the mount lookup, `MountHolding` has an over-long `inside` condition that I break after the assignment. The condition itself does not change: a mount point still contains the path if it is "/", equals the full path, or is a prefix followed by a '/' separator.

None of the formatting touches behaviour, so the existing destination-check and cancellation tests should pass unchanged. The new test is the only one that should be able to fail on this change.